The shader uniform binding code reaches straight into the player singleton for the demo time, the frame rate, the frame counter and the active camera. It is the same in the transformation matrix code, the settings loader, input handling and the SDL window. As a result the graphics, settings and UI layers cannot be built or tested without the whole player. I want these lower layers to stop depending on the player, while shaders still see the current time, frame statistics and camera at each draw. Nothing visible should change for demos or scripts.

Right now the uniform sources in this file ask EnginePlayer for everything that changes per frame. demoSeconds reads the player's Timer. The camera "position" and "lookAt" members dereference the pointer returned by getActiveCamera. iTimeDelta, iFrameRate and iFrame read the player's Fps object. Each lambda runs at bind time, so values stay fresh, but the file has to include EnginePlayer.h. Other low-level code does the same: perspective3d, finishRecord for DemoSettings, Input and WindowSdl::isMainWindow. That dependency points from the bottom of the engine up to its top.

The fix is a small per-frame state holder in graphics, FrameState. The player owns the Timer, the Fps and the active camera, and it registers them with FrameState. It does this in its constructor and in setActiveCamera, and it clears them in its destructor. The uniform lambdas then call FrameState for the time in seconds, the frame rate, the fps, the frame count and the active camera. The camera comes back as a reference, so the member lambdas use dot access and not arrow. I considered passing a context object into each uniform function. That would change the signature of every NAMED_UNIFORMS entry and every setUniformFunction caller, and these values really are global per frame. A singleton in graphics matches how LightManager and GraphicsOpenGl are already reached here. The lambdas still query at draw time, so the "never cached" promise at the top of the file still holds.

Edge cases: FrameState has to behave sensibly when no clock or camera is registered. That happens in tests, and during shutdown after the player's destructor has cleared them. The getActiveCamera reference needs a fallback or a guarantee, and I still need to check which one FrameState gives. The iTimeDelta guard for fps above zero stays as it is.

Other changes come with this. The settings loader drops its DemoSettings hook, and the player applies targetFps and beatsPerMinute itself after loading, so the settings test must now call applyDemoSettings. Input sends its commands through a registered handler, and each command does nothing when no handler is set. Windows get a main role set by the player instead of asking it. Tests should check that the uniforms show the registered timer and camera values at bind time, and that they track a camera switch.